Raw (uncompressed) AVI films written through our AVI writing layer come out with a wrong image size in the stream format. The video format header states a smaller frame size than the frames actually stored. Those frames carry padded DIB rows, and the stated size leaves out the padding. Readers that trust the format's image size can then mis-size buffers or misread frames. The format should describe the frames as stored, and the film test should check that the stated image size matches the first frame's size for raw films.

The stream format's strf chunk is a BITMAPINFOHEADER. For raw video, the muxer we sit on fills in biSizeImage without the row padding. Our frames are DIBs with padded rows, so each 'db' or 'dc' chunk is larger than the header says. The existing test already walks the RIFF tree with a small Python script. It records the first strf size and the first packet size, and checks the packet size against r.packet when r.packet > 0. It never looks inside strf, so the mismatch goes unnoticed.

The fix is to remember the padded size when AVIStreamSetFormat sees the DIB. It is stored on the file object as nRawImage and taken from dib.ImageSize(); it stays 0 for compressed films. After the muxer has written the trailer and the file is closed, FinishFile patches biSizeImage in place, but only when a header was written. I patch afterward rather than setting it up front, probably because the writer computes its own value for raw streams and may not take ours. The patch searches the first 16384 bytes for the first "strf" tag and writes the 4-byte little-endian value at offset 8 + 20 from the tag, which is the biSizeImage field. If the file cannot be opened, the patch does nothing.

For the test, the walker also reads the 32-bit value at bytes 28 through 31 of the first strf chunk, counted from the chunk start. That is the same biSizeImage field. The test prints it as a third number. The sscanf now expects three values. For raw cases, where r.packet > 0, the test asserts that imageSize equals r.packet, the padded frame size. Compressed cases are left unchecked, since their image size is not tied to one packet.